OLE object columns come back as the fixed text "OLE DATA" instead of their stored bytes. The corpus comparison can therefore only check for that placeholder. We want the real object bytes recovered, and verified against the corpus's expected length and digest, so that exported OLE data is trustworthy.

Right now the reader renders every OLE value as kOleDataText. SameValue in the corpus test helper accepts an "ole" column whenever the rendered text equals that placeholder, so it proves nothing about content. The corpus names an OLE object as "<bin:LENGTH:SHA1>", using the first 12 hex digits of the SHA-1. So once the reader yields the actual bytes through a long-value reader that skips text decoding, the comparison can hash what was rendered and match it against that form. I'm declaring BinarySummary in this header to build the summary, using OpenSSL's SHA1. Because the JSON sink will write OLE columns as base64, I'm also declaring DecodeBase64 so tests can turn that output back into bytes. EVP_DecodeBlock counts padding as zero bytes, so the decoder has to trim them off.

I'd rather compare by digest than ship whole objects in the corpus, which keeps expectations small. Edge cases: objects containing zero bytes, or leading bytes that look like a compressed-text marker (0xFF 0xFE), must pass through untouched. Base64 input with one or two '=' must decode to the exact length. A test should build OLE tables in the inline, single-page and chained forms and check the bytes exactly, with nulls staying null.